Module lookup by name uses its own lowercase folding through std::towlower. That folding depends on the process's locale, and it does not match how the rest of the host compares text while ignoring case. A module should be found by its file name, or by the stem without extension, under the same case rules used everywhere else, whatever the locale.

Right now NamesModule lowercases the requested file name and the record's name with a local Lower helper built on std::towlower. The result then changes with the process's locale: under "C" only ASCII folds. It also differs from the civil name checks, which upper-case through a private "C.UTF-8" locale. Several other places carry their own copies of this logic too: snap-mode lookup, host routes, and AcString::compareNoCase.

I want one shared SameTextIgnoringCase, declared in textcase.h, that applies the Unicode simple upper-case mapping through that private locale. NamesModule then uses it twice: once against the full file name and once against StemOf(fileName). Lower goes away. Comparing by upper case rather than lower case matters here, because some characters round-trip differently, and it keeps module names consistent with the civil names.

A test should check that a name differing only in case, including non-ASCII letters such as É against é, matches both with and without its extension. It should also check that a path resolves by its file name, and that strings of different lengths never match.